The Load Picture dialog's image filter leaves out .wda files. Users who keep pictures in that format have to switch to "All Files" to find them. The default image filter should also list .wda files, so they can be picked as easily as the other supported formats.

Right now kPictureFilter is a two-entry filter string made of label and pattern pairs separated by pipes. The "Images" entry matches *.bmp, *.jpg, *.jpeg, *.avi, *.mpg and *.mpeg. A .wda file only appears under "All Files (*.*)". Since the loader is meant to accept .wda, it should also show up in the default Images view. The simplest fix is to add *.wda to the semicolon-separated pattern list of the Images entry, next to the jpeg pattern. I'm not adding a separate filter entry, because the user would then have to switch filters to see .wda files, which is the friction I'm trying to remove.

The visible label stays "Images (*.bmp,*.jpg,*.avi,*.mpg)". It already leaves out jpeg and mpeg, so I'm not making it longer. I still need to check that the code that actually opens a chosen file recognises the .wda extension; otherwise making these files selectable only moves the failure to load time. A test should confirm that a .wda file is listed under the Images filter and that the existing extensions still match.